When a transfer to an iAnywhere target is stopped before the destination table has been created, nothing should be sent and the account should report clearly that the table was stopped before it was created. The target list should stay empty, and the pointer should return to normal. The source reader must not be left open behind it.

In the other file, end() walks d.endOrder and shuts things down in steps. It probably assumes the reader has already been closed by the normal per-table path. If the user stops during the CREATE, before the table exists, that path never runs, so the reader is still open when the connection under it is torn down. My fix is to close an open m_reader at the top of end(), so its statement goes before the connection. Putting the check in end() covers any early exit, not just a stop, and avoids a patch at each exit point.

The test seeds a two-column table and sets stop on the third yield. Going by the comment, the yields are the click's, the table's, then one per column of the CREATE, so the stop lands partway through the CREATE. It pins down several things. Nothing is sent. There is one account, marked stopped. Table zero's skipped text reads "stopped before it was created". The target list is empty. The pointer history is {11, 0}.